The render's memory estimate is far too high when a scene has a large layer that is not the brush. Every copy asked for by "Repetition" (and by "Motion Blur") is counted at the size of the largest layer in the scene, even when the effect's layer parameter picks a much smaller brush. For a full-HD stroke over a full-HD paper, this makes frames look like gigabytes each, so an 8-core machine renders only two frames at once. The estimate should count copies at the size of the layers the brush can actually be.

Right now FramesAtOnce takes the RenderOptions and the scene and passes the scene alone to EstimatedFrameBytes. That function multiplies the number of copies by largest_layer, the biggest downsampled layer in the whole scene. The copies are made of whatever layer the effect's layer parameter points at, though, and the estimate never learns which layer that is. A big paper layer then sets the size of every brush copy, the budget check shrinks frames in flight, and the progress note reports "at once (memory budget)" for no good reason.

The session knows which layers are picked, so I'm giving FramesAtOnce the host::Session. From it I take every PF_Param_LAYER definition from index 1 onward and gather the track's value layer_id plus each keyframe's layer_id. Then any layer chosen at any time of the render counts, not only the one at the start. EstimatedFrameBytes gets an optional list of brush layer ids and uses the largest of those layers in place of largest_layer. When the list is empty it falls back to the largest layer, which keeps the estimate conservative for any other callers. An id that matches no layer, such as 0 for "none", adds nothing. I keep the scene for everything else and take it via session.scene().

The test needs to pin down several things. With the brush known, the full-HD stroke lands between 100 and 400 MiB. Adding an unmatched id such as 0 changes nothing. Adding the paper's id gives the same result as the no-brush estimate. The no-brush estimate stays far above the brush-known one.